When a parameter write to the device goes unanswered, for example because it was unplugged or stopped responding, the main window says nothing. Edits can silently sit unwritten. The user has no idea a change did not reach the hardware. The window should report which parameter failed to write and keep a running count of edits still waiting to go out, so the user knows the device may not match the screen.

The sequencer now keeps unanswered writes and sends them again, and it exposes that through two signals, writeFailed(paramIndex, status) and unwrittenChanged(count). Right now connectParts in MainWindow only follows connectionStatusChanged and the plugin progress signals, so nothing reaches the user. I'll connect both new signals in connectParts. For a failure, I look up the node with m_paramTree->nodeAt(ParamTree::AllParams, paramIndex) and show a status bar message built by writeFailureText. That message gets no timeout, because a message that vanishes after a few seconds is easy to miss. The node can be null, so I pass an empty path in that case rather than dereference it. To get a name a user recognises, I'm adding Node::path(), which joins the names from the root with '/'. This matches how preset files nest them, like "Analog Output 3/Volume". addressPath() gives wire bytes and is no use here.

For the count, the message area is the wrong place, since any later message would replace it. I'll use a permanent widget on the status bar instead: a plain-text QLabel. I create it lazily on the first unwrittenChanged, so a window that never has an unwritten edit gets no empty slot. Plain text keeps the label's text from being read as rich text. The header gains the pointer member, initialised to nullptr, and the two slot declarations. The sequencer tests should check that writeFailed fires and that a kept write goes out after reconnect. For this window, a check could confirm the label shows the text for a count after the signal.